Deleting a website from the tree should behave the same whichever way it is asked for: File > Delete Website, the pop-up menu, or the Delete key. Each should ask the one question. Yes should drop the site along with any unsaved edits, without trying to save it first, so a read-only file or a full disk cannot get in the way. No should leave the site and its edits on show. When the project list itself cannot be written, the user should get a box naming the list and the reason, and nothing should be removed.

The tree commands already have tests for removal. One checks that removing a node picks the next node without writing into it, and another checks that No at the question, or Delete on the root, removes nothing. None of them edits a site before deleting it, and none makes the site's file or the project list unwritable. So the case most likely to go wrong is not covered. Leaving a site with edits normally saves it, and a failed save keeps the site on show. If deleting goes through that same path, a read-only site file would stop a delete the user has just confirmed. The three routes would also only agree by chance.

I want a single test over the full grid: no fault, a read-only file, and a disk-full write failure, each tried on the File menu, the pop-up and the Delete key. Each pass calls writeProjects and restart so it starts clean. It then clicks Shop, types a new title and arms the fault. First it answers No, and the node and typed title must still be there. Then it answers Yes. After that the prompts must be exactly the question twice, so no save-failure box slipped in. The node must be gone and the Shops list entry "1" must be empty. The site file's bytes must equal what they were before the edit, which shows no save happened. Outlet must become current with "Outlet title" shown.

For the faults I use the test support helpers rather than calling QFile::setPermissions directly. The read-only helper, ReadOnlyPaths, works with scoped emplace and reset. The other test files are moving to it, dropping their geteuid skips, so these cases should run for root too. FailingWrites is armed for just the site file, so any other write is unaffected.

The second test covers the opposite side: the project list can't be stored. I make listFile() read-only and queue Yes, then Ok. I remove a site through item 4 and a project through item 1. The last prompt must be "removeSelectedNode_Error: The file <list> could not be written: the file is read-only." for the site, and "removeProject_Error: The project list <list> could not be written: the file is read-only." for the project. The clicked node must stay current, and the list bytes must not change. This ties the message to the reason text that lastWriteFailure gives, so the wording is pinned down.

This probably needs some work elsewhere. The removal code must skip the save-on-leave step for the node being deleted, and it must check the result of writing the list, reporting the failure before it touches the tree. The fixture also needs typeTitle, chooseFromPopup, listValue and listFile. Some of these may already exist; typeTitle is also wanted by the site-save test, which now uses it. I still need to check that the pop-up route opens on the right node.

A few details need care. The Delete key needs the tree to have focus, so the test sets focus first. A read-only list must not leave the tree half-updated, which is why both the key and the bytes are checked. The edited title must survive the No answer, so the question comes before any state changes.